The plane windows and the space windows each decide which commands to grey in their own way. The plane windows keep a table of figure conditions with a separate lookup and holdings structure, and the space windows keep another table with their own model counts. That means two parallel mechanisms and duplicated holdings code. The goal is a single way for every window kind to supply its table of command conditions and report what its figure holds. Menu enabling should behave the same as now, and adding a kind or a condition should stay simple.

Right now TGeom11Win::EnableCommand checks for dimension() == 2, looks up the command with FindPlaneCommandEnabler, and tests the row with FigureMeets, choosing the hyperbolic or the Euclidean needs. Its Holdings fills every field of the plane's own FigureHoldings from scratch. TGeomRWin does the same kind of thing with FindCommandEnabler, EnablerHolds and a ModelCounts from Counts(). The two tables differ only in what they count, so the row types, the holdings and the lookup belong in the engine (engine/command_needs.h). TGeom10Win should read them in one place, EnableByTable, through virtual CommandEnablers() and Holdings().

In TGeom11Win, CommandEnablers returns kPlaneCommandEnablers when dimension() is 2 and an empty span otherwise. That keeps the old rule that the ball and space windows of this class skip the plane table. Holdings now starts from TGeom10Win::Holdings(), which probably fills points, lines, circles and history. It then adds the curve count, text items, last-repeat, randomize and half-plane, plus axesShown, which the space rows used to read from ModelCounts. TGeomRWin extends its base's holdings with faces, curved elements and unit. The hyperbolic versus Euclidean choice now has to happen inside EnableByTable, probably using model().Hyperbolic, and I still need to check that. The shared construction command IDs move into the plane table's namespace, and EnableSharedCommand is left only with conditions outside the figure.

Tests should pin down a few cases. A hyperbolic half-plane window greys commands that need kNotHalfPlane. A Euclidean window with two points enables two-point commands. A space window still follows its own table. Curves and text items should be counted exactly as before.